Two test fixtures, the unmanaged first-start test and the migration cutover gate test, each build the signed candidate's preflight receipt by hand and write it into the state root. The blocks are identical except for the readback flag. When the receipt format changes, the copies can drift apart. I want one shared test-support way to write that receipt for a given operation and candidate.

Right now UnmanagedFirstStart and MigrationCutoverGate each fill in a candidateCheckReceipt field by field. Both use format version 1, the config's project and profile ids, the journal's legacyRequestId, and the candidate's name, build id and manifest hash. Both use a fixed report hash of 64 'e' characters and a fixed checkedAt time. Each then passes the receipt to writeOriginalRecord under "initial-candidate-<requestId>.json". The only difference is originalReadback: true in one fixture and false in the other. I'll move this into the testing namespace of the shared support header, next to writeOriginalRecord. The helper takes the config, the request id, the candidate Release, and the readback flag. It reuses writeOriginalRecord so the path and the 0600 mode stay the same, and it returns the written path the same way.

The header needs the releases candidate and release headers for candidateCheckReceipt and Release. I'm keeping requestId as a parameter rather than reading a journal, because the helper only receives a Config. The placeholder hash and timestamp go into the helper unchanged. Both fixtures then become one call each, with their current flag value. No test changes behaviour, so the existing first-start and cutover-gate tests should still pass as they are.